Importing a text file (svod.txt, or a workbook saved as text) reads the whole file into memory before the run starts. When the size limit is raised above the default, a file larger than memory ends the run with an out-of-memory message instead of being imported or refused for what is actually wrong with it. The file should be read a piece at a time, so memory does not grow with its size. Every current refusal must still happen before the run changes anything: special files, files above the size limit, files that grow past it while being read, NUL bytes and overlong lines.

Today there is one way in: ReadRegularFile returns the file's bytes as a single string. First it stats the path and refuses anything that is not a regular file, because a socket cannot be opened and a FIFO would block. It then opens the file with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and checks again. A size above maxBytes is refused up front, and the file is read in 64 KiB chunks into a growing string. The limit is rechecked after each append, since the file may grow while it is read. A small FileDescriptor class local to this file closes the descriptor. All of that is sound. The problem is only that the result is the whole file, so anything that wants lines must hold every byte at once.

The import side is moving to a stream of lines. It probably needs to read the file once through to check it, counting lines and finding NUL bytes or overlong lines, and then read it again as the run goes. That means it needs an open file it can read in pieces and return to the start of. It must not lose any of the refusals ReadRegularFile makes today. I could open the file with std::ifstream inside the line code, but that would skip the look before opening, the non-blocking open, the second check on the descriptor and the exact error texts. Instead I move the body of ReadRegularFile into a class that owns the descriptor. Its constructor does the stat, the open, the fstat and the size check. It offers Read, Rewind, SizeAtOpen and Path. ReadRegularFile becomes a short loop over Read, so its callers and its messages stay as they are. FileDescriptor goes away because the class now owns the descriptor itself.

The constructor needs care. If fstat fails, or the file is special or too large, the exception leaves a constructor whose destructor will never run. So those checks sit in a try block that closes fd_ before rethrowing. After that, the destructor can close fd_ unconditionally, because an object only exists once the open has succeeded. Copying is deleted so the descriptor is never closed twice.

Read keeps reading until the buffer is full or read returns 0, and retries on EINTR. A short count therefore means end of file, which lets a caller treat 0 as the end without looping itself. The position advances by what was read, and going past maxBytes raises the same error as the size check, naming how far the file got. Rewind seeks to 0 and resets the position, so a second pass is held to the same limit from the start rather than counting both passes together. A seek that fails raises an EFileError naming the path. The size at open is only a hint for reserving, since the file may change between or during passes.

Beyond this file, the header declares the class next to ReadRegularFile and documents that reads past the limit raise the same error. The line stream builds on it, and the import's LoadSource opens a line stream where it used to load the line list. Because the line list counted lines in an int, more lines than that should be refused.

Tests should pin down that a NUL byte or an overlong line after good lines refuses the file before any row is stored and before the log changes, by both the SQL run and the table run. A sparse file larger than memory, run under a memory cap with the size limit raised, should now end with the NUL-byte message and not the out-of-memory one. The existing messages of ReadRegularFile for special and oversized files must stay exactly as they are.